The in-memory FILE* wrapper used to capture the simulator's text output lives privately inside this R binding file. It relies on open_memstream, which is not available on every platform R packages build on. The wrapper should live in a shared place so other parts of the package can use it, and so a portable fallback can be added there.

Right now MemoryStream sits in the anonymous namespace of this Rcpp source. It opens a FILE* with open_memstream, frees the buffer with std::free in its destructor, and exposes file() and text(), where text() flushes and then copies buffer_ and size_ into a std::string. Since it is file-local, nothing else can reuse it, and the platform-specific call is buried in code that otherwise only converts results for R. open_memstream is POSIX, so I expect Windows builds to need a different approach, such as a temporary file read back. That belongs behind the class interface, not here.

I'm moving the class into its own header, memory_stream.h, and including it here. That also removes this file's only use of std::free, so the cstdlib include can go. Call sites keep using file() and text(), so the rest of this file should not need edits. I still need to check that the build picks up the new header. A test should confirm that text written to file() comes back exactly through text(), including embedded newlines and an empty stream, and that repeated text() calls return the accumulated output.